The launcher hard-codes every calculator window. It keeps one typed slot per window, wires each button by hand, and branches on the calculator to reopen a saved calculation. Adding a calculator means editing the launcher in several places. The launcher should instead treat all calculator windows alike, so that a new calculator only needs registering. Earth-pressure mode switching should keep working as it does now.

Today EarthPressureWindow::openInMode is static and takes the launcher's WindowSlot<EarthPressureWindow>. It sets subprogram::earthPressureMode, fetches or creates the window through the slot, calls setUpMode and returns the window. setVariant repeats the same two steps, the mode assignment and setUpMode, without the slot. Because the static form needs a typed slot, the launcher is forced to hold one typed member per window and to branch on the calculator before it can open anything. Once the launcher holds generic CalculatorWindow slots and asks each window to show itself in a variant, the window cannot depend on slots at all. Otherwise the launcher would still need per-type code.

So I am making openInMode a plain member that sets the shared mode and calls setUpMode. setVariant, reached through the generic variant path, just forwards to it, which removes the duplicated logic. The header drops the windowslot include, and its comments change accordingly. The behaviour to keep is that calling it again on a window that is already shown reconfigures it in place and never touches the input texts. A test should press each earth-pressure button in turn and check that the same window is reused, that subprogram::earthPressureMode and variant() match the button, and that typed values survive. Opening a saved calculation should restore its mode through setVariant.